The fault test that kills a label print partway through, `AKilledRunLeavesWhatWasThereWhole`, prints far more documents than it needs to. That makes it slow. Shrink the workload so the test runs faster. Each kill moment must still be reached while the run is working.

The test copies the demo database and builds a print command filtered with `Numero doc.=1..600` and `--labels 30`. It runs that print once to completion. Then, for each moment in `printing`, it calls `runProcessKilledWhen` and checks two things: the label table count in `PD46_RPTETICHETTE` is unchanged, and the output file still holds the earlier pages. The comment says about 6,000 pages keep the run busy at every moment. That much work is probably more than needed to catch each kill point, and the test pays for it once per moment plus the first full run.

I halve the range to `1..300` and change the comment to about 3,000 pages. I keep the rest of the command the same. The risk is that a smaller run finishes before a moment is reached. The existing expectation on `runProcessKilledWhen` already catches that with "the run ended before" plus the moment name, so a range that is too small shows up as a clear failure. The assertions on the database and the pages stay as they are.